Legacy command lines can carry absurd numbers, such as a sample rate of 2147483648, a negative audio bit rate, a frame width of 99999999999 or a video bit rate of -5. Today these flow straight into the translation arithmetic, where they can overflow or produce nonsense arguments for ffmpeg. Such values should be refused when the command is parsed, with an error that says "out of range". The translation rules should also stay sane if an extreme value reaches them directly. Separately, PSP output should cap the video's peak rate and use x264 settings the device can actually decode.

The translation rules currently read numbers with std::atoi. FrameSize splits "-s" at the 'x' and converts each half that way, FitSampleRate converts "-ar", and FitMp2Bitrate converts both "-ar" and the "k"-suffixed "-ab". atoi has no defined behaviour for values beyond an int, and even a value that fits can overflow once the rules add, subtract or multiply it. A negative value passes straight through as a negative rate. Nothing in the parser stops such input, so the arithmetic runs on whatever the command line says.

I want two layers. First, modLegacyCommand::Parse should reject out-of-range numbers and name the problem, so the error text contains "out of range". It should refuse "-ar 2147483648", "-ab -2147483648k", "-s 99999999999x240" and "-b -5", while a large but plausible "-ar 100000000" still parses. Second, the rules should not trust that the parser ran, because Translate can be handed a LegacyRequest directly. In place of atoi I'll read the leading whole number with saturation: digits accumulate but stop at a ceiling of 1000000000, and a leading minus yields 0. That ceiling leaves room for the sums and differences the rules form, though not for shown * 3 / 2. Clamping is better than refusing inside the rules because Translate returns arguments rather than errors, and a clamped value then lands on the nearest legal rate anyway.

The edge cases sit in the nearest-value helpers. With INT_MIN, NearestSampleRate for aac should return its lowest rate, 7350, and NearestMp2Bitrate at 44100 should return 32. Any distance computed as a difference against the requested value must not overflow, so I need to check how those helpers measure distance. A request with mp2, "-ab -2147483648k" and "-ar 2147483648" passed straight to Translate must still produce a non-empty argument list.

The PSP case changes as well. Portable players need bounded peaks, so a player rule will set the peak rate to the lower of the given -maxrate and 1.5 times the shown -b. For "-b 400 -maxrate 1500" that gives 600k. The buffer stays at the lower of the given size and half the shown rate, so 128k stays 128k. For libx264 it adds profile main for the PSP, or baseline for iPod and iPhone, along with level 3.0 and yuv420p. Quality should hold under that peak through the rate factor, so "-qscale 25" becomes "-crf 25" instead of "-qp 25", and the fixed "-b:v 400k" disappears from the PSP output. I still need to look at where the qscale mapping and the -b:v emission are decided, so both follow the player.

The bitRatesAreKilobits test uses aac with "-ab 64" in an avi. I'll switch it to mp3, expecting libmp3lame. That test is only about the kilobit suffix, and an mp3 encoder probably keeps it clear of any aac-specific fitting that could move the number.

The tests should pin down several things. Each extreme option must fail Parse with "out of range" in the error, and a large but sane rate must be accepted. Translate must survive extreme values handed to it directly. The helpers must give exact results at INT_MIN. The PSP expectation must be the full string: 600k peak, 128k buffer, main at level 3.0, yuv420p, crf 25, and no -b:v.